On a store with more than 32,767 alarms, `list` stops at one page and prints only a "showing 32,767 of N" note. Asking for the whole list in CSV should return every alarm, however many there are. Scripts that export alarms through `list` silently lose everything past the cap.

The test `BulkCommandsActOnEveryAlarmPastOnePage` checks today that `list --format csv` on a store past 32767 alarms succeeds but writes a "showing 32,767 of ..." note to stderr. That pins down the truncation as correct behaviour. The cap probably comes from a 16-bit count in the fetch: the `--count` option is capped at 65535 now. I am reading the view in pages through an `AlarmView` and collecting every row with `AllRows`, rather than raising one fetch's limit. If the view can't be read whole, `RequireView` fails the command instead of passing a part off as the whole. `--count` widens to 1,000,000,000 and now means a page size, alongside `--page` and `--after`.

The test should stop looking for the note and assert the output itself: one header line plus one line per alarm, so the newline count equals `alarms + 1`. The CSV writer and the ensuing `stats` checks stay the same. The footer and JSON gain a matched count elsewhere, but this test only needs the full row count.